Saving a comparison to a path that is a symbolic link or a named pipe goes wrong. The link is probably swapped for a plain file, and the pipe for a regular file, so nothing reaches a reader. A save through a link should keep the link and update the file it points to. A save to a pipe should write into it. The command-line diff output should behave exactly like the in-app save.

Today RunDiff in the command-line tool encodes the lines itself with EncodeSavedLines and hands the bytes to WriteFileAtomically. The in-app save goes through SaveComparisonText. The existing failure test expects a failed save to leave the target as it was, which points to a write-to-temporary-then-rename scheme. A rename replaces the directory entry itself. So a symlink named as the destination probably becomes a regular file and the real file is left stale, and a FIFO is probably replaced rather than fed. I want SaveComparisonText to keep the atomic replace for ordinary files, so the failure test still holds. For a link it should replace the file the link resolves to, and for a non-regular target like a pipe it should open and write in place. I also want RunDiff to call SaveComparisonText instead of its own encode-and-write, so both entry points share one behaviour. Its include of the file_io header then goes away. The implementation of SaveComparisonText still needs a look to see exactly where the rename happens.

The tests should pin down both cases. For the link case, save "x" through link.vkp pointing at real.vkp. Afterwards, lstat should still report a link, and real.vkp should read "x\r\n". For the pipe case, make a FIFO and start a reader thread first, because opening a FIFO for writing blocks until there is a reader. Then save {"a", ""} and join the thread. The reader should receive "a\r\n\r\n", and lstat should still report a FIFO. The pipe test needs std::thread.